The table of input-translation test cases, mapping SDL key and mouse events to Windows messages, has accumulated rows that repeat paths other rows already check. Trim it to a lean, representative set so the suite stays quick to read and maintain without losing meaningful coverage.

The table pairs each SDL event (built with Key or Mouse) with the expected message, virtual-key code and lparam. "keypad 4 num lock" already drives the num-lock numpad branch to VK_NUMPAD4. "keypad minus" with KMOD_NUM expecting VK_SUBTRACT goes through that same branch and adds little. "keypad 7" and "keypad 5" without num lock already pin the navigation mapping (VK_HOME, VK_CLEAR). "letter" covers ordinary keys, and "other key" covers the VK_UNKNOWN fallback. So I drop the keypad-minus row and the right-shift row and keep the table-driven layout as it is, rather than folding cases together or building a separate modifier test.

Dropping "shift" is the riskier cut, because it was the only row here that checked a modifier key collapsing to VK_SHIFT. Before removing it I need to check whether modifier mapping is exercised anywhere else. If it is not, the row should probably stay. Nothing outside the tests changes. The remaining rows still have to separate num lock on from num lock off, and the mouse-move lparam from MAKELPARAM(400, 300) stays as it is.